The test BulkBuiltIndexAnswersAsOneBuiltKeyByKey is harder to read than it needs to be. Its per-case loop body sits inside an extra pair of braces that does nothing, so everything is indented one level deeper than necessary. The seek check inside the add loop is a bare single-statement `if` sitting right before the key insertions, which makes it easy to misread as guarding more. I want the test tidied so its structure is obvious at a glance, while it checks exactly the same things for every key length and interruption case.

The test loops over a set of cases, each pairing a key length with an Interruption value (for example {3, Interruption::RecordOutOfOrder} and {100, Interruption::None}). Each iteration builds a vector of entries with entries_in_record_order(400, 20, key_length, key_length). For RecordOutOfOrder it swaps entries 100 and 300. It then creates two indexes, ONEBYONE and BULK, and opens the second with TableMode::Bulk. It adds every entry to both, and when the case is SeekHalfWay it compares index_seek answers at i == 200. After the loop it checks that adding entries[5] a second time returns -1, closes and reopens BULK, and compares forward and backward walks and seek answers against the sorted expectation. It also checks that BULK.NDX is a multiple of 512 bytes, then closes both handles.

Everything after the range-for header sits in an inner brace block that adds no scoping. The for-loop body is already a scope, so entries, one, bulk, expected and where all live and die per iteration either way. The extra block only pushes the code one indent level right, and the long EXPECT_EQ lines suffer for it. I will drop that block and bring the body back to the loop's own indentation. Since the variables' lifetimes don't change, each iteration still calls index_create, runs its checks, and closes both handles before the next case, same as now.

In the insertion loop, the SeekHalfWay check is an `if` whose body is one EXPECT_EQ with no braces. The two ASSERT_EQ calls that follow are not part of it, but at a glance they look like they might be. I will brace that single statement so the conditional is plainly scoped to the seek comparison. I considered pulling the half-way seek out into a separate loop split at i == 200. That would change the order of operations, though, and the point of the case is to interrupt an in-progress bulk build with a seek. So I will keep it inline and only make the scope explicit.

Nothing else has to change. Each ASSERT_EQ and EXPECT_EQ keeps its arguments and its streamed `where` or "an entry twice" message. The order of calls is identical, including closing and reopening bulk before the walks. One edge case is worth keeping in mind: ASSERT_EQ inside the loop returns from the test function on failure, skipping the index_close calls. That is true with or without the inner block, so reformatting neither fixes nor worsens it.

The test itself is what pins this down, and it should behave exactly as before. For every case, the bulk-built index must walk forward and backward in sorted order, answer seeks the same as the one-by-one index, reject a duplicate entry with -1, and produce a file whose size is a multiple of 512. If the test passes unchanged for all cases after the reshaping, that confirms the cleanup altered layout only and not meaning.